Image requests to the add-on image downloader sometimes never complete. When EnsureImageExists is called just as the previous batch of work is winding down, the request can be left sitting in the pending list with nothing to pick it up. The affected icon then never appears until something else triggers another run. Every request should be served, however its timing lines up with the end of a run.

The image downloader works in runs. EnsureImageExists adds an entry to a pending list, and a run drains that list, firing OnCachedFileReady for each image it serves. The hole is probably in the handoff at the end of a run. The worker sees the list empty and decides to stop, but it only clears its "running" state afterwards. A request that arrives between those two steps sees a run still active, does not start a new one, and is stranded. The fix belongs in the downloader itself. The check for an empty list and the clearing of the running state have to happen as one step under the same lock the enqueue path uses, so an enqueue either lands before the run commits to ending or starts a fresh run. A delay or an extra poll would only narrow the window, not close it.

A single request rarely hits such a narrow window, so the test has to hammer the edge. A separate thread issues 2000 requests for the same icon. Each one goes out only after the previous one has been served, which is exactly when its run is ending. If served does not move past made within 2 seconds, the loop stops. The test then asserts that all requests were made and each was served. Because every request after the first targets a file that is probably already cached, this relies on OnCachedFileReady firing for cached hits too, which still needs a look.